The row-filling loops in the Vexil2 register list name each column entry `spec`. That reads like a column specification, which is misleading now that the project is moving away from "spec"/"specify" wording elsewhere, including the property-pages header. These loops should use a name that says the entry is a column actually displayed in the list. Output must stay identical.

Two loops in CVexil2UI iterate over layout.GetColumns(). AddRow first calls WriteValueCells. That function starts at GetFirstValueColumn and writes a cell for each entry whose What is ReadValue, WriteValue or Mask. Back in AddRow, a cell is then written for each entry whose What is Length or Operations. Both pass the entry to layout.GetCellText together with the record and m_data, and bump the column counter after each write. The only problem is the loop variable name `spec`. It suggests a declarative specification, but it is really the entry for a column being shown. The terminology sweep probably includes the header rename from SpecifyPropertyPagesImpl.h to PropertyPagesImpl.h elsewhere.

I will rename only the local loop variable in both loops and leave the filters, the column arithmetic and the GetCellText calls as they are. Renaming the Content enum or GetColumns itself would spread into other code for no gain. Every use inside each loop body has to change together, or the build breaks. A test only needs to confirm that rows render with the same cell text in the same column order as today.